Printing one certificate (RCONSTANCIA) gets slower as the agent's history grows. The report walks every deed header of the agent to find the one that holds the certificate number and year asked. For an agent with years of deeds it reads thousands of headers to print a single page. It also reads every field of each operation line, though only a few are printed. Printing a certificate should take about the same time whether the agent has one year of history or ten, and it should stay fast. It must still find certificates whose numbering has no matching certificate record.

Today RCONSTANCIA opens PERCABE on IPERCABE and seeks on the agent alone. It then moves through every header of that agent, skipping each one whose PCabAnoCons, PCabNroCons or PCabEsSec does not match the year, number and sequence asked. Only a matching header is turned into a Sheet. Its PERDETA lines are then read through IPERDETA1 with a full db::PerdetaMap().read, and each line with PDetPercibe of "S" goes to the printer. The cost therefore grows with the number of deeds the agent has, not with the size of the certificate.

The CONSTANCIA table already records, for each agent, year and number, which deed was issued the certificate. Seeking it by agent, year and number gives the deed's province, number, year and bis directly. I can then seek PERCABE on those five key values, leaving out the sequence. I leave the sequence out on purpose: a rectification's copy keeps its source's certificate number, so the sequence asked may be a copy that sits beside the original under the same deed. Walking all sequences of that deed and keeping the existing year, number and sequence test keeps the selection the same as before. DeedKeyValues is called with a count of 5 to build that shorter key.

I cannot rely on CONSTANCIA alone. A header can carry a certificate number with no CONSTANCIA row behind it, for example from data written before the table was kept or by some other path. So I keep the old agent-wide walk as a fallback, run only when the targeted path prints nothing. To share the test-and-print body between the two walks, I move it into a lambda, printIfHeld, that sets a printed flag. The `continue` becomes a `return`. The fallback still costs as much as before, but only in the rare case where it is needed.

The second part is the lines. A printed block uses PDetOperaNro, PDetOperaDesc, PDetFecInst, PDetFecVen, PDetBImp, PDetImpSel and PDetPercibe. I build a static db::FieldSubset of those seven, open the lines Recordset with its names, and read through readInto into a PerdetaRecord. This is the same pattern the detail report uses for its deed and line fields. PDetPercibe has to stay in the subset because the filter reads it. Any field the printer uses that I leave out would print blank, so I need to check CertificatePrinter::line against that list. The new certificates Recordset also has to join the FirstReadFault list, so a read failure on CONSTANCIA surfaces like the others. It is opened before releaseReadLocks in the same way as the other tables.

There are some edge cases to keep in mind. A CONSTANCIA row may point at a deed whose header no longer holds that number, for instance after a renumbering. In that case printed stays false and the fallback finds the right header. If both walks found the same header, it would print twice, but the fallback only runs when nothing was printed, so that cannot happen. If the deed has several matching sequences, the order is the same index order as before within that deed.

Tests should pin down four things. The first is that a certificate is printed from the deed its CONSTANCIA row names. The second is that a rectification's sequence sharing the number is printed when that sequence is asked, and the original is not. The third is that a header numbered with no CONSTANCIA row still prints through the fallback. The fourth is that the printed line values are unchanged with the field subset. The benchmark, with 1 and 10 years of history, should show the time staying flat and under its target.